The configuration window opens full screen. On the Correzioni page, a live correction value or a caption can briefly be wider than before the grids were refitted, for example with the engine running on gas. That pushes the window past the screen's width and takes it out of full screen, and it stays that way. Once the pages fit again, the window should be back on the screen and full screen.

Today framedGridWidth works from the page's own width, and FitCorrezioniGrids and FitTempGrid scale from TabCorrezioni->width() or TabTemp->width(). If a page's least size grows for a moment, the window widens past the screen. The next fit then measures that widened page, so nothing ever pulls the window back. The fix has two parts. First, framedGridWidth takes the page width as an argument, and a new pageRoomWidth returns the width of the page that the window's screen actually shows. Second, a returnToScreen step runs after the page resize events in the eventFilter, after FormResize, and in an event override on LayoutRequest, which is when the window's layout has taken the pages' least sizes.

returnToScreen defers its work with a zero-delay singleShot, so the pending events settle first. It does nothing if the window is not visible or already fits, and it gives up if minimumSizeHint still exceeds the screen. Otherwise it resizes to the screen's width and sets Qt::WindowFullScreen again. The Correzioni header also needs a ShapeRientroCutoff pointer so the grids can be measured against that group. A test should open the window the way the program does, with warmup values on gas, and check that the window still matches the screen.